When one event loop is busy inside a route, the whole server can stop taking new connections. Today every accept runs on the first loop. If that loop is held, nobody else picks up new clients, and connections handed out round-robin to a held loop sit unanswered. A stop has the same weakness: while the first loop is stuck, the listening socket stays open for the whole grace period, so clients still connect and then hang. I want any free loop to take new connections, and a stop to refuse new ones at once, whatever the loops are doing.

Right now `Impl` owns a single `acceptor` and an `accept_pause` timer, both on `loops.front()->ioc`. `accept()` picks the next loop by `next_loop` round-robin and calls `async_accept(loop.ioc, …)`. The socket belongs to the chosen loop, but the accept completion itself always runs on the first loop. Two failures follow from that. If the first loop is inside a quick route, which runs on the loop, nothing is accepted until the route returns. And even when the first loop is free, round-robin happily hands new sessions to a loop that is held, where they wait.

`stop()` has the same dependency. It posts the acceptor close to the first loop and waits on a promise until `stop_grace` runs out. If that loop is held, the listening socket keeps accepting at the TCP level for the whole grace period.

My plan is to give each `Loop` its own `tcp::acceptor`, built on a descriptor made with `fcntl(F_DUPFD_CLOEXEC)` from the listening socket, plus its own `accept_pause` timer. `accept(Loop&)` then arms that loop's copy. A loop that is free picks up the next connection and one that is held simply doesn't compete, so the work goes where the capacity is. That replaces `next_loop` entirely. I considered keeping one acceptor and dispatching more cleverly, but any single acceptor ties acceptance to one thread's health. SO_REUSEPORT with separate sockets would need rebinding and would split the backlog by hash, and a held loop would still own its share. Sharing one listening socket through separate descriptors avoids both.

There are a few edge cases. Duplicating can fail when descriptors are already exhausted; that loop just gets no copy, and if no loop got one, the first loop accepts on the original socket, which is why `accept` falls back to `*acceptor`. If `assign` fails, I reset the acceptor and `close` the descriptor, which needs `<unistd.h>`. I assign with `tcp::v4()`; the listening socket is probably IPv4, but that still needs a look against how it is opened. With several loops waiting on one socket, a loop may wake for a connection another loop already took. The non-pause error path just re-arms `accept(loop)`, which fits that case. The descriptor-exhaustion path now waits on the loop's own `accept_pause` and resumes accepting on that same loop.

For `stop()`, I call `::shutdown(…, SHUT_RDWR)` on the listening socket from the stopping thread first. That should make new connects fail right away without waiting on any loop, and wake pending accepts with an error. After that, each loop is posted a job that closes its copy and cancels its `accept_pause`; the front loop also closes the original. A shared counter with a mutex and condition variable, waited on until the deadline, replaces the single promise, so `<future>` can go. Posting to every loop matters because only a loop's thread touches its own acceptor. The `!stopping` check in the pause handler still keeps a late timer from re-arming.

The test should run two io threads and park one loop in a route that blocks on the gate. It then checks that several fresh connections each get answered while the gate is still held. Next it starts `stop()` on another thread with a grace long enough that the held loop is still busy, and confirms that a new connection is refused well before the gate is released. Finally, once the gate is released, the held request still completes with 200. A route on the loop itself rather than the worker lane is what makes the held loop real.